The flasher only knows the ESP8266 and ESP32, so an ESP32-C3 board cannot be used at all. We want C3 support in its ROM loader. The tool should name the chip variant and silicon revision correctly, including the ESP8685 and ESP8686 packages, report its WiFi/BLE features, and read the MAC. It should read the flash ID and send SPI flash commands using the C3's own register layout. Operations the C3 does not offer, such as chip ID and VDDSDIO override, should be refused with a clear message. There is no flasher stub for the C3 yet, so the device flow should fall back to the ROM loader instead of failing.

Today the connection factory only lists ESP8266ROM and ESP32ROM, and the stub loaders exist only for those two families. A C3 is either not recognised or would be driven through ESP32 assumptions. Those assumptions are wrong for this chip. On the C3 the SPI user registers sit 4 bytes lower than on the ESP32, W0 is at offset 0x58, and the MAC and identity come from eFuse block 1 rather than the ESP32 layout. So the C3 needs its own ROM class, ESP32C3ROM, with its own register constants, and not ESP32ROM with a flag on it.

For identity I decode SYS_3 (0x60008850) and SYS_5 (0x60008858). The package is the field at bit 21. The minor revision's low bits are at bit 18, its high bit is bit 23 of SYS_5, and the major revision is at bit 24. The description then reads "ESP32-C3 (QFN32) (revision vX.Y)", "ESP8685 (QFN28)", "ESP32-C3 AZ (QFN32)" or "ESP8686 (QFN24)". An unknown package value, such as 7, must still produce "unknown package (revision v0.0)" rather than throwing. The MAC is two bytes from the low half of SYS_1 (0x60008848) followed by the four bytes of SYS_0 (0x60008844). The upper half of SYS_1 holds flash pad settings, so it has to be masked off.

The family needs to be registered in the connection factory. It also needs a stub-loader subclass built through TakeOver, the same way ESP32StubLoader is. There is no stub binary, so STUB_CODE() returns nullptr. For that reason run_device_flow checks, after report_chip, whether a stub is missing. If it is and --no-stub was not given, it prints a line and sets no_stub, so the rest of the flow takes the ROM path. That is simpler than refusing to run, and it matches what users would do by hand. The remaining specifics are these. chip_id throws "Function chip_id is not supported for ESP32-C3." and override_vddsdio throws NotSupportedError. STATUS_BYTES_LENGTH is 4. BOOTLOADER_FLASH_OFFSET is 0. get_erase_size passes the size through unchanged.

For flash ID, the sequence is the one the ESP32 test expects, moved to the C3 offsets. First the MISO length at +0x28 and then the USER register at +0x18. Next USER2 at +0x20 with 0x7000009F and W0 cleared at +0x58, then the command trigger at +0x00. Finally USER and USER2 are restored to the values the ROM left there. A command that sends two data bytes should write 15 to the MOSI length register at +0x24. I still need to check that run_spiflash_command really does use a separate MOSI register at that offset on the C3.

The tests should be parameterised over the package and revision cases, including v0.0 and the unknown package. They should check the feature list, the MAC with the upper half of SYS_1 set to 0xFFFF, the unsupported operations, and the exact write sequence for flash_id. Each test file that uses the new class also needs the new header included.